The Elegoo test sources and the CC2 client carry lines wider than the column limit the project's formatter now enforces. Running the formatter rewrites them, so any check that expects formatter-clean sources flags these files and every unrelated edit picks up stray whitespace churn. The tests here, including the canvas tray reading and the JPEG frame splitter, should be laid out exactly as the formatter wants. The result should be purely cosmetic: no test expectation, message text or behaviour may change.

The canvas and JPEG splitter tests are correct but were laid out for a wider line. One call wraps before the parsed literal instead of inside the call. The `QStringLiteral("%1 %2 %3 %4")` chain ends in an `.arg` with two arguments on one long line. The `split(splitter, {...})` call starts on the declaration line and runs well past the limit. The same happens in the sibling adapter and transfer tests and in `ElegooCc2Client`: a long `connect` call, `co_await registration->wait(...)`, a one-line lambda, and long `EXPECT_EQ` message comparisons.

I want the formatter to own this rather than trimming lines by hand. Hand edits would drift from its output and need redoing on the next pass. So I apply its result: break after `Json::parse(`, put the second `.arg` argument on its own aligned line, and move the `split` call onto a continuation line after `=` so the initializer list can wrap cleanly.

A few things need care. A raw string literal such as the canvas JSON cannot be split without changing its content. It simply sits alone on a continuation line and may still be long, and that is acceptable. Split C++ string literals in messages must concatenate to exactly the same text. The `QByteArray("--frame\r\n\xff\x01", 10)` length argument must stay attached to its literal. Because every expected value and input byte stays the same, the existing tests are the check: they should pass unchanged. A formatter check over these files should probably report nothing afterwards. I still need to look at whether other Elegoo sources need the same reflow.